The event loop has no built-in way to tell whether it stays responsive while the program runs, either headless or with the GUI. We want an opt-in diagnostic, switched on through the environment, that watches loop activity tied to the spots window in both run modes. It must not change normal runs in any way.

Today both RunHeadless and RunGui build an App, set onQuit to exit the Qt application, attach the front end, apply the optional replay delay, call StartUp, and then enter the event loop unless the app is already closed. Nothing along that path lets a developer observe how the loop behaves. My plan is a small probe that reads its settings from the environment and returns something inert when unset. It is created right after the front end is attached, so the spots window exists, and before StartUp, so it sees activity from the start. I hold it in a local so it lives for the whole loop and goes away when the function returns.

I wire it into both run modes the same way instead of into the App itself. That keeps the core free of Qt-specific diagnostics and matches how clock and event-loop pieces already come from the qt platform folder. The new header still has to be written, and the build files probably need the new source added. In the headless path there is an early return when the app is closed after StartUp, and the probe must be safe to destroy at that point. Tests should check that with no environment setting the probe does nothing and startup behaves exactly as before. With the setting present, the probe should attach to the window and be torn down cleanly on exit.